When the barcode counter in ayarlar.txt is at the largest 64-bit number or is negative, generating a barcode for a stock card goes ahead anyway. Counting on overflows or yields a negative value, so the card gets a bad barcode. Instead it should refuse, leave the file and the card untouched, and tell the user which counter value needs fixing.

Today StokKarti::barkodUret reads the counter text with toLongLong. If that fails it uses 1000000. Then it does ++sayi with no check. At the 64-bit maximum the increment overflows, which is undefined and in practice wraps to a negative number. A negative text like "-5" parses fine and is passed on, so sayacBarkodu gets a negative value. I want the "next counter" step pulled out beside sayacBarkodu as a small helper that returns an empty optional when it cannot go on. That is when the value is negative or equal to std::numeric_limits<qint64>::max(). Checking before adding avoids the overflow itself rather than detecting it afterwards, and the helper can be tested on its own.

The caller then shows a message naming the counter value, emits degisti and returns false without writing the settings file or the card. Tests should check that the max value and "-5" are refused with that exact message, with the file bytes and barcode field unchanged. A test should also check that max−1 still succeeds and produces the max.